Today the only way to open a program is through File and its dialog. Dragging a program file from the desktop or a file manager onto the window, or onto the editor's text area, does nothing. A dropped file should open just as File opens one: first offer to save unsaved edits, and ignore the drop while a DRAW is running.

FileButtonClick already does what a drop needs, but the save offer is written inline. It calls SaveNow, then honours a close that was requested while the offer was open: if closeWhileOffered_ was set and the save went through, it closes the window. Only after that does it show the dialog and call LoadProgramFile. I don't want a second copy of that close-while-offered handling in the drop path, where the two could drift apart. So I move it into OfferBeforeOpening, which returns false on cancel and also returns false after it calls close(). FileButtonClick and the new FormDragDrop both use it. FormDragDrop does nothing while running_ is set, and otherwise loads the file and clears the modified mark, the same way File does.

Getting the drop events to it is a separate piece of work. The window must accept drops. The editor's text area takes drops for itself, so an event filter has to sit on each child that accepts drops, as well as on the window. That filter should also refuse drops while running. A test should drop a file on both the window and the editor, with edits pending and then cancelled, and during a run.